The fake desktop in the tests records what text was spoken but not which voice spoke it. Settings tests therefore cannot check that the dialog's voice test speaks with the chosen voice, or that the engine is back on the configured voice afterwards.

Today `FakeDesktop::say` only appends the text to `spoken`. `selectVoice` updates `selectedVoice`, but that holds only the latest state. Once the dialog's `finished` handler calls `selectVoice` again, a test can no longer see which voice was active when the test button spoke. The settings code now restores `ComputerVoice` on close only when `m_context.speech.voices()` contains it, so a voice from another machine is kept and not forced onto the engine. To test that, I need the voice in effect at each call to `say`.

I'll add a `spokenWith` list that runs parallel to `spoken`. Each `say` stores `selectedVoice` next to the text, so the two lists stay index-aligned. I prefer this to changing `spoken` into pairs, because existing assertions on `spoken` keep working unchanged. An empty entry means no voice had been selected. Tests should check that the test button speaks with the voice picked in the box. They should also check that a later `say` after closing uses the stored voice, and that an unlisted stored voice leaves the selection as it was.